Appending a line to a file converts every piece from UTF-8 to the code page byte by byte, even though almost every line is plain 7-bit text whose bytes stay the same. I want that common case to be cheaper without changing a single written byte. That includes a character cut across two pieces and a character the code page lacks, and a test should pin those outputs down.

Right now `AppendFile::Append` runs `cp1252::AppendFromUtf8` on each piece, both when it writes at once (holds_ == 0) and when it adds to `held_`. That is conversion work per byte on every line. Most lines are 7-bit, and for those the conversion is an identity. My plan is to join the pieces raw onto the output and check just the appended range once with `cp1252::SameInBoth`. If it passes, I'm done. If not, I cut the output back to where it started and convert piece by piece as before. Both the direct-write path and the held path use the same small helper.

The tempting shortcut is to convert the joined line in one go when it isn't 7-bit, but that changes the output. A euro split across two pieces, as in "cut \xE2\x82" followed by "\xAC", currently gives two question marks, one per broken piece. Joined, it would give 0x80. So the fallback has to stay per piece. The test should cover several cases. Plain ASCII must pass through unchanged. "café" plus a euro should become 0xE9 and 0x80. A cut three-byte character should give "??", and a cut two-byte one followed by "x" should give "?x". A four-byte emoji that the code page lacks, followed by an empty piece, should give "?". Each case writes to its own file under a temp folder, and the test compares the result with `fs::ReadBytes`. A default `AppendFile` probably writes right away, so the held path is probably only covered by the existing piecewise test.